The Xlib wrapper struct exposes its XFree entry point under the member name `free`, the same name as the C library's deallocator. That is confusing to read, and it probably breaks the build wherever `free` is defined as a function-like macro, for example by an allocation-tracking or debug header. The wrapper should use a name that cannot collide, while still freeing property data after it is read.

Right now `XlibCalls` resolves each Xlib symbol at runtime through `Xlib<decltype(member)>("Name")`. Among them is a pointer named `free` bound to "XFree". `complete()` requires it to be non-null, and `AnswerStateRequests` calls `x->free(data)` after a successful `XGetWindowProperty` to release the returned buffer. The trouble is the identifier itself. If any included header defines `free` as a function-like macro, `x->free(data)` expands into something unrelated. Even without a macro, a reader has to stop and work out whether `free` inside the class means the member or the libc function. I could wrap each use in parentheses or add `#undef free`, but the parentheses are easy to forget at the next call site, and the `#undef` would silently disable whatever tooling defined the macro. Renaming the member removes the collision for good.

The member declaration, its `decltype` self-reference, the check in `complete()`, and the call in `AnswerStateRequests` all move to the new name together. I still need to search other files for any `->free(` on an `XlibCalls` so nothing is missed. Behaviour must not change. The symbol looked up stays "XFree", `complete()` still requires it, and the buffer is still released whenever the call returns `Success` and `data` is non-null, whatever the `format`. A useful check is a build with `free` defined as a macro, plus the existing state-request handling still passing.